Building the normal equations for the GED points is slower than it needs to be when the work is split among several workers. For every point, each worker looks up the point's curve and recomputes the weight, one over sigma squared, inside its own loop. So the same lookups and divisions are repeated once per worker on every pass. I want these weights worked out once per assembly and shared by all workers. The resulting alpha, beta and share gradients must stay exactly the same, because this runs inside the least-squares and Monte Carlo refinement loops.

At present NormalRowsOf walks every chunk in blocks of GedBlockPoints. For each block it fills two stack arrays. In w it puts (1/sigma)^2, taking sigma from CurveFind(set, curve)->sigSM[point]. In r it copies ch.resid. It then gathers the derivative tile into x and calls NormalTile. Each NormalPart covers only the rows k0 to k1, but every part still goes over all the points. So every part repeats the CurveFind lookup and the weight arithmetic for every point. With many parts that adds up to a good deal of redundant work, and the residual copy is not needed at all.

My fix is to compute the weights in AlphaBetaGedSms, in the same loop that already sums points for NormalSplit. I store them in NormalRows as a vector per chunk, indexed by point. NormalRows is already the read-only bundle that every part shares, so the weights fit there. The workers only read them, so nothing needs locking. NormalRowsOf then passes rows.weight[c].data() + p0 and ch.resid.data() + p0 straight to NormalTile. To have c for that index, the chunk loop becomes an indexed loop. I could instead keep the lookups per block but cache the curve pointer, or store the weights on LsqChunk next to resid. The first still repeats the work in every part. The second would widen a structure that other code probably fills, and that needs a look before I touch it. Keeping the weights local to this assembly keeps the change contained.

Some things I need to check. NormalTile must only read w and r for j < nb. Since it took the stack arrays sized GedBlockPoints before, pointer offsets into contiguous storage should be fine. The weight expression stays exactly (1.0/sigma)*(1.0/sigma), so the results are bit-identical. A chunk with count zero gets an empty vector, and its block loop never runs. Memory grows by one double per point, which is modest next to the derivative arrays. The CurveFind local was named c and would now shadow the chunk index, so I rename it to curve.

A test should run AlphaBetaGedSms with several part counts and with shares on and off. It should confirm that alpha, beta and gradGed match the values from before this change exactly. It should also cover chunks whose count is not a multiple of GedBlockPoints, so the partial last block reads the right weight and residual offsets.